With two networks connected, the ident responder has one listener and no idea which login a server's query belongs to. Each server's query, which names its connection by port pair, should get that network's answer. The exchange should show in that network's raw console, and port 113 should close only after every pending login has been answered.

Today ClientPeers::openIdentListener takes no arguments and just calls ident.open(). closeIdentListener calls ident.close(). Nothing tells the responder which connection it is waiting for, or where to log the exchange. IrcConnection::OnServerConnect already reads the socket's local address, so the natural fix is to have it also pass the connection's local and remote ports through ConnectionPeers::openIdentListener. For that the socket needs a way to report its ports, returning zeros when it is not connected. ClientPeers then hands the responder three things: the network id from conversations.id(), the ports, and a pointer to this network's RawConsole, which I add to the parts struct. Closing passes the network id as well, so one network closing does not tear down another's pending entry.

The responder's open and close signatures have to change to match. The RecordingPeers test double must also take the new parameter. A test should connect two networks and have each server ask with its own port pair. Each should get the USERID reply with only its own raw console showing the lines, the other network's console should stay empty, and once both are answered the listener should be gone.